When a reversal (estorno) of a consolidation is refused, the client cannot tell why without parsing the Portuguese message. A missing consolidation and a busy central branch carry a kind, but "already reversed" and "not open" do not. Now that the protocol can carry an error's kind, each refusal should report the right kind (not found, refused or busy) so clients can react properly.

Today refuseUnlessOpen and refuseBusy throw UserFacingError. Only the missing-consolidation case passes NotFound and refuseBusy passes Busy. The "já foi estornada" case and the "não está aberta" case take the constructor's default kind, probably Unspecified, so a client cannot tell them from any other failure. Result messages are moving to protocol version 3, which adds a kind byte. A version 2 peer still decodes the same error with Unspecified, and a kind byte it does not know makes decoding throw DecodeError. So the kind is worth setting carefully. I am switching these throws to ArgumentError and passing an explicit ErrorKind every time: NotFound, Refused for both states that forbid a reversal, and Busy. I still need to check that the server turns an ArgumentError's kind into the CallResult kind the way it does for UserFacingError. The message texts stay exactly as they are, so older clients see no change.

Tests should pin down the kind for each refusal: a missing number, situation "E", situation "F" or another non-"A" value, and a busy central. They should also check that the text is unchanged.